The test support code has several private copies of the same handle-closing wrapper, plus two near-identical child-process runners, one in the benchmarks and one for the host tool. Consolidate these into one shared handle owner and one shared child-process runner, so that fixes and behaviour stay in one place and tests stop drifting apart.

Today a file-handle wrapper, FileHandle, only skips closing INVALID_HANDLE_VALUE. The host-tool runner defines its own HandleOwner with a CloseHandleOwner deleter that always calls CloseHandle. The benchmarks keep a private UniqueHandle in a RunForOutput routine that is nearly the same as the host-tool Run. I'm renaming FileHandle to HandleOwner, with the deleter CloseHandleOnce, and reusing it everywhere instead of keeping the variant that closes unconditionally. That works for pipe, process and thread handles too, because none of them is INVALID_HANDLE_VALUE. The benchmark routine moves into the test support code as RunChildProcess. It returns a ChildRun with the output and the exit code. A withErrors flag decides whether stderr goes to the pipe or stays inherited, which keeps the old behaviour of both callers.

In this test file, only the include and the type name in the non-ASCII probe change, since the probe already compares get() with INVALID_HANDLE_VALUE. The other users still need their includes updated. These include the file-bytes writer, the display-name tests and HostToolRun, and each has to build against the new names. The benchmarks probably need their call sites and build setup pointed at the moved runner. The existing host-tool and path tests should show that output, exit codes and the stripping of '\r' have not changed.